When a read or write from the command line fails because the serial port will not open, the tool prints only the generic failure message. The user cannot tell what went wrong: the device is missing, another program holds it, they lack permission, or there is no port at all. The command line should print the reason under the message, as the GUI dialog does.

Right now ReportFailure takes only the outcome. It prints OutcomeText through PrintError and returns ExitRadioFailed, so everything the transfer knows about why it failed is lost. RadioTransfer now keeps that explanation and exposes it as failureDetail(), and the transfer dialog passes it to ShowLinkMessage under the main text. The command line should show the same explanation. The easiest way is to have ReportFailure take the transfer itself as a const reference, not a bare string. Both call sites, in RunRead and RunWrite, already hold the transfer object, so they just pass it along. Having the transfer in hand also leaves room for other details later.

The detail is a QString, probably multi-line, for example a missing device followed by the devices that do exist. I print it with fprintf to stderr as UTF-8 on its own line after the message, so the Chinese text survives. If the detail is empty, as it is for outcomes other than an open failure, nothing extra is printed and the output stays as it is today. A test should check that a nonexistent port gives stderr output naming the device, and that the exit code is unchanged.